A table with a stale index reports too many records. If the table's rows have changed since the index was last kept in step, for example after a row was deleted while the index was detached from the schema, the record source trusts SQLite's count. SQLite takes that count from the smallest index, so a record that no longer exists is counted and the table's keys come out wrong. SQLite's quick check does not notice this kind of damage. The record count and the walk through the records should reflect only the rows that are actually in the table.

Today readKeys assumes most tables have no gaps in their keys. It runs one statement for count(*), min(rowid) and max(rowid), and when the count matches the span it takes every key between the first and the last without reading them. The flaw is that SQLite answers count(*) from the smallest index when the table has one. An index that no longer matches its table therefore reports a count that can disagree with the actual rows, and nothing re-checks it. In my case three rows become two, but the stale index still holds three entries, so the count says 3. With keys 1 and 3 that count fills the span 1..3 exactly, so the fast path would invent key 2 as a record.

I could try to force SQLite to count from the table itself, or cross-check the count some other way. The simpler rule is to trust the shortcut only when there is nothing to mislead it. I ask PRAGMA index_list for the table and keep the single-statement path only if that returns no row. Every table with an index is then read key by key, which is already the path for tables with gaps. That costs some speed on indexed tables, but the count is right. Tables with no indexes keep the fast path unchanged. The comment above readKeys needs to explain why.

The test has to build a genuinely stale index. I create an index on Name, copy its sqlite_master row aside, and delete it from the schema with writable_schema. Then I delete the record with ID 2 and put the index row back. It should pin down that recordCount is 2 and that walking from moveFirst through eof yields exactly keys 1 and 3.